The CheckedFields test has become a grab bag. Its name is a long run-on, and it builds a five-byte file to check a little-endian read, an exact past-the-end message and 32-bit addition alongside the basic bounds rules. It should be one short, clearly named test of the reader's boundary behaviour and the number helpers, so that a failure points at one thing and the suite stays lean.

Today the test wraps "\x00\x80\xFF\xFF\xFF" in a ByteReader and reads i32 at offset 1, expecting hex8 to give "FFFFFF80". It checks that bytes(5, 0) returns an empty string and that bytes(1, SIZE_MAX) throws Failure. It catches the Failure from i32 at offset 2 and compares the full "runs past the end of the file (5 bytes)" text. It then covers toInt16 at 32767 and 32768, addInt32 at the INT32_MAX edge and decimalPadded(100, 2). I want to keep only the rules this test uniquely owns. A two-byte buffer is enough. A zero-length read at offset 2, which equals the size, must return "" and not throw. Offset plus length must not wrap, so bytes(1, SIZE_MAX) still throws.

The two's-complement listing is a property of hex8 alone, so I check hex8(-128) directly instead of going through a read. The reader can become const, which also confirms that bytes works on a const reader. That needs a look at its declaration. I drop the exact i32 message and the addInt32 checks from here. Before I do, I need to confirm they are pinned elsewhere, probably by the parser tests that raise them, so that coverage does not quietly shrink. The name should list exactly what remains.